Going back to a page always puts it at the top, so after opening a detail from a long list the user loses their place. Also, on the root page the escape button closes the window at once, even when the app would lose work such as running transfers. The page should come back at its old scroll position, and the app should be able to ask for confirmation first.

Today showPage detaches the current page and always sets the vertical scroll bar to 0 for the new one. escapeClicked calls close() directly when there is no page or the page's escape mode is EscapeCloseWindow. Since pages stay in the scene, I can keep a per-page scroll value in a hash keyed by the page, filled when another page is shown over it. A page that is laid out only once shown has no height yet, so setValue gets clamped. I keep the wanted value and reapply it in fitPage until the bar actually reaches it. The hash entry must also be dropped when the page is destroyed.

For closing, I want a hook the app sets rather than a page flag, because only the app knows what would be lost. setCloseQuestion takes a function returning a question. If it returns an empty string, the window closes at once. Otherwise an MMessageBox with OK and Cancel is shown, and only OK closes. Tests should check that scrolling to 300 comes back after a detail page disappears, that Cancel keeps the window, and that OK closes it.